When the user chooses "While Highlighting" for desktop accessibility, the setting is switched off again only if highlight mode ends in a normal way. If the app quits without running any code, or the switch back fails, accessibility stays on for good. The choice should survive until it is actually undone, so that the next start switches it off.

Right now the consent handler calls app.switch_accessibility(true) and then sets accessibility_off_when_done. restore_desktop_accessibility and release_space_hotkey sit together with the actions code. That choice lives only in memory, so a crash, a kill, or a failed switch-off loses it. I'm moving the accessibility logic into its own desktop_accessibility unit. It records the While Highlighting choice as a file at app.accessibility_record, mode 0600. The file stays in place until the switch-off succeeds. On startup, switch_off_recorded_accessibility tries again. If the record can't be written, I won't switch accessibility on at all, because nothing could switch it off later. Keep On writes no record.

release_space_hotkey is unrelated to accessibility. It moves into this file next to place_highlight_window and begin_note_input. That means the include changes from actions.h to the new header. Tests need to pin down several things: record present while on and mode 0600, record removed after Escape, record kept when the switch-off fails, no record when the switch-on fails or for Keep On, the unwritable-path flash, and the startup retry.